The capture panel works out whether it is connected, and whether the operator wants preview, by reading the Connect and Preview button labels. That ties the logic to display text, which can change. The panel should keep those two states itself, and the labels should only reflect them.

Today connectSteps checks whether preview_ reads "Preview Off" to decide whether to turn preview back on after a connect. onPreviewClicked, onDeviceListChange and onDevice also compare button text to learn the state, and OnDisconnect and connectSteps set connect_'s label directly. Any rewording or translation of those labels would quietly break reconnect preview and the disconnect-on-device-removal path. I want two members, shownConnected_ and previewWanted_, each set only through a small helper that also writes the matching label. That way the state and the text cannot drift apart. This is better than comparing against shared string constants, because that would still make the widget the source of truth.

Every place that reads or writes those labels has to go through the helpers: prepare, startPreview, onPreviewClicked, onDevice, onDeviceListChange, connectSteps and OnDisconnect. previewWanted_ must survive a disconnect, because it holds the operator's choice across a reconnect. A test should pin down three things. Preview is restored after a reconnect when it was wanted. It stays off when it was not wanted. Removing the device while the panel shows a connected device still calls OnDisconnect.